The About dialog reports the catalogue, its record counts, its date and its source, but nothing about the processor details file. Support requests need to show whether that file is present and how many records it gives cores, threads and TDP for.

The About texts today hold bilingual strings for the catalogue path, the record counts split by Intel, AMD and neither, the modification date, and the data source. Elsewhere the project is gaining a details file beside the catalogue, data-details.tsv, and the catalogue check can already say how many records it knows facts for. I want the About dialog to say the same, so a copied support report shows whether that file exists. I am adding two Bilingual strings. `details` has placeholders for the known count and the total, and the Chinese wording puts %2 before %1. `noDetails` names data-details.tsv as missing. It goes between Modified and Source.

The dialog code still needs to find the file with ProcessorDetails::pathBeside, count the records with facts, and pick which string to show. The test should cover both cases. In English, with one details line for AMD EPYC 7302 among four records, the dialog shows "known for 1 of 4 records". In Chinese, with neither file present, it shows the "没有" line before "数据来源：未知".